The quad batch and segment batch creators in the mesh code each upload their laid-out vertex and index data to GL with nearly identical hand-written buffer setup. The two copies differ only in the usage hint for the index buffer. Because of that, a change to how batches get their buffers has to be made twice, and the two can drift apart. The setup should live in one place, with each batch's behaviour unchanged. Texture loading is getting the same kind of tidy-up at the same time.

Right now createQuadBatch and createSegmentBatch both call their layout function and then call createBuffer twice. The first call makes a GL_ARRAY_BUFFER sized vertexData.size() * sizeof(float) with GL_DYNAMIC_DRAW. The second makes a GL_ELEMENT_ARRAY_BUFFER sized indexData.size() * sizeof(uint32_t). The only difference between the two is the index usage. The quad batch passes GL_DYNAMIC_DRAW and the segment batch passes GL_STATIC_DRAW. The vertex buffer is dynamic in both, probably because the vertices are rewritten every frame.

I'll pull this into a small helper in the anonymous namespace, next to createBuffer. It takes the mesh and the index usage, and it always creates the vertex buffer as dynamic. Taking only the index usage as a parameter matches the real difference between the callers. Passing both usages would invite a caller to make the vertex buffer static by accident. I'd rather not fold the layout call into the helper, because the two layout functions have different signatures: layoutQuadBatch takes a quad count and layoutSegmentBatch doesn't. Each caller also prints its own count afterwards, from vertexCount / 4 or from kSegmentBatchQuads.

Nothing else in this file needs to change. Both batches must keep exactly the usage they have today, so the segment batch stays GL_STATIC_DRAW for indices and the quad batch stays GL_DYNAMIC_DRAW. The byte sizes must still come from the container sizes times the element size. A test should create each batch and check that the GL buffer sizes match the data sizes and that each buffer's usage matches. It should also cover an empty layout, where the sizes are zero. The texture loader is getting the same treatment for its repeated decode and upload code, but that is separate work.